The Windows platform layer can open files and read environment variables, but it cannot force written data onto the disk, and it cannot set or clear an environment variable. Callers above it speak UTF-8 and need both to work. Clearing a variable that is already unset should count as success, as it does on POSIX.

This file is the Windows edge where UTF-8 strings become UTF-16. It already has OpenFile, which returns a CRT std::FILE*, and GetEnvironment, which reads variables through wide APIs. It has nothing that writes the environment and nothing that flushes a file past the OS cache. A flush for durability has to do two things. fflush only drains the CRT buffer, so I also call FlushFileBuffers on the underlying handle. I get that handle from _fileno and _get_osfhandle, which means adding io.h. If _get_osfhandle returns -1 I give up, and a failed fflush also returns false straight away.

For setting a variable I convert the name and value with ToWide and call SetEnvironmentVariableW. I treat an empty value as a request to remove the variable, because Windows cannot hold an empty-valued variable in a way that matches POSIX. Removing uses a null value. ERROR_ENVVAR_NOT_FOUND counts as success, so unsetting a missing variable behaves like unsetenv. The POSIX side probably needs matching functions, which still needs a look.

Tests should check these cases:
- set a variable, then read it back with GetEnvironment, including non-ASCII values
- unset a variable that is present, then unset one that is absent, and expect success both times
- flush a freshly written file and expect true